Formatting a whole number as plain decimal is slower than it needs to be. Field values and commands like FR101MZ are almost always whole numbers, and every write to a field formats them. The output must stay exactly the same.

Today PlainDecimal returns "0" for zero and non-finite values. Everything else goes through the general to_chars path, which keeps 15 significant digits to hide binary noise such as 0.1 + 0.2. That path takes the scientific detour and then rewrites the result as plain decimal. For a whole number, all of that work is wasted. I want a fast path taken when v == trunc(v) and |v| < 1e15. Every digit of such a number fits within the 15 kept, so printing it as a long long with to_chars gives the same text as the long path. If to_chars reports an error, the code falls through to the existing path. A negative whole number gets its "-" from the integer formatting. Zero still returns "0" from the earlier check, so -0.0 never reaches the fast path.

The leadingZero flag does not matter for whole numbers, since there is no point. textLength elsewhere counts digits directly for the same range, so both places must agree on the bound and on the sign handling. Tests should pin down agreement with the old output for values such as 1, -7, 101, 999999999999999, and a value at 1e15 or above, which should still take the old path. They should also check that textLength equals the size of PlainDecimal's output across that range.